The statement tests each build their own scratch directory by hand: they pick a unique name under the system temp path, create it, and delete it in teardown. Other tests probably do the same. I want one shared RAII helper for temporary test directories, so this boilerplate and its cleanup live in one place.

Right now StatementTest::SetUp builds dir_ by joining std::filesystem::temp_directory_path() with "tarnwick-access-" plus new_id(), then calls create_directories. TearDown closes the sqlite handle and then calls remove_all on that path. Cleanup only happens because TearDown runs, and every fixture that needs scratch space has to write the naming and removal again. I plan to add a test_support::TempDir type in temp_dir.hpp. It creates a unique directory when constructed, deletes it when destroyed, and supports operator/ so that dir_ / "t.db" still works. Then dir_ becomes a TempDir member, and TearDown only has to close db_.

One ordering point matters. Members are destroyed after TearDown runs, so sqlite3_close still happens before the directory is removed. SetUp uses dir_ right away, so the directory must already exist once construction finishes. The helper needs to expose a path through operator/, and maybe an implicit conversion as well. It should also have its own test checking that the directory exists while the object is alive and is gone after it is destroyed. Other fixtures that build temp directories by hand still need a look so they can switch over.